The wave format lines in the import window always come out in English. This holds for the "Sampling Rate", "Sampling Frames" and "Bits / Word" captions and for the mono, stereo and "N channels" notes, even when the window runs in another language. These texts should follow the window's translation. The command line should keep the English wording it has today.

Today BareWaveInfo, DescribeWave, DescribeWaveFile and ChannelsText build their strings from fixed English literals. DescribeWave folds each caption into one snprintf format, for example "Sampling Rate : %.2fHz". That leaves nothing for a translator to reach, and the window pads its own hard-coded English captions. The core must not depend on Qt, so I'm giving each of these functions a Wording parameter that defaults to AsWritten. Existing callers and the command line then behave as before, and the window can pass a function that goes through QCoreApplication::translate. The same pattern is already going into the loudness, conversion and delete-question texts. I'm leaving WaveLengthText untouched.

DescribeWave now takes its captions from BareWaveInfo(wording), so the bare and filled forms can't drift apart. It joins the numbers on with string concatenation rather than baking the words into a format string. For more than two channels, the translated ManyChannels text holds a %1 that I replace with the count. If a translation leaves out %1, the text goes through unchanged rather than failing.

A test should pin down that AsWritten output matches the old English exactly: "Sampling Frames : N (stereo)  " followed by the length, and "Bits / Word : 16". It should also check that a substitute wording is applied to every caption and to the channel text, with the count filled in.